The fake clock in the UI layer can leave a posted call waiting even after the clock has moved forward by exactly that call's delay. Programs that drive the fake clock step by step then miss calls or run them one step late. This should be fixed: moving the clock by a call's delay must always run it. The UI tests also need tightening. When an expectation fails, a call that is still pending can later write into a test's dead locals. The "needs a 1600 by 1000 screen" skip should also work the same way in every fixture that depends on it.

Two tests, PostedCallsRunOnTheInterfaceThreadAfterTheirDelay and PostedCallsFollowTheFakeClock, post calls through PostToUiThread with a delay, and those calls capture the test's locals by reference. If an EXPECT fails, the test carries on, but a call that never ran stays queued on the interface thread after the test returns. The next test's event processing can then run it against a stack frame that no longer exists. That is a second failure that hides the first. In the real-clock test the call is also posted from another thread. So I am moving everything the calls change into shared_ptr state that the lambdas capture by value: a small struct holding the two atomics in one test, and a shared int and a shared vector in the other. The assertions stay the same, only dereferenced. A pending call then keeps its own target alive, and nothing dangles whatever the outcome.

The real defect is exactness. A call posted with a delay should run once the fake clock has advanced by that delay. Today it probably works out its due time as the current time plus the delay and compares that against the clock after AvancerHorlogeFactice has added the same delay by a separate route. Near 1.7e9 seconds a double has little fractional precision left. The two results can then land on different representable values, and the call sits one tick short of due. I still need to look at how the clock stores and advances time, and how the queue records due times, before deciding where to fix it. The cleanest fix seems to be this: when the clock advances past pending calls, it stops on each due time exactly as the call computed it. It should not recompute the sum independently, and it should not compare with a tolerance, which would only move the boundary.

To pin this down I am adding APostedCallRunsWhenTheClockHasMovedByItsDelayExactly. It starts from 1700000000 and tries 300 delays, starting at 0.013 and multiplying by 1.021 each time. That spreads the delays across many magnitudes and fractional patterns rather than one lucky value. For each delay it posts a call, advances by that delay, processes events once, and records the delay if the call has not run. Then it advances another second and processes again, so a late call cannot spill into the next case. The test collects the misses and reports how many there were and the first delay that failed, rather than stopping at the first one, so a rounding pattern is visible in a single run. All its state is shared for the same lifetime reason, and it restores the real clock at the end.

I need to watch the ordering cases that PostedCallsFollowTheFakeClock already checks. Calls due at the same time must still run in posting order. A call due later must wait for a later move, even if the clock now halts on intermediate due times.

Separately, the fixture that needs a 1600 by 1000 available screen does its own GTEST_SKIP with a hard-coded size. I am replacing that with a shared check from a small test-support header. The demo-windows fixture elsewhere needs the same requirement, and that fixture must skip before opening its bench, with its TearDown returning early when skipped.

Changing how the clock advances may affect other tests that move the fake clock from another thread, such as the serial-port one. That test probably needs to release the clock so the other thread's last move can finish before the join. I will rerun those tests too.